Writing an encrypted PDF offers only RC4 (40- and 128-bit). AES-128 and AES-256 output is wanted, since readers expect it today. The streams of such files must report their true encrypted size. AES-256 files saved as PDF 1.7 must also announce the extension that readers of 1.7 files look for in the catalog.

Output encryption today covers RC4, whose ciphertext is as long as its plaintext, so a stream's /Length from output filtering stays correct after encryption. AES adds an IV and padding, so the length written would be too short. I mean to override FilterStreamForOutput in the document. It runs the base filtering, then asks the encryption for EncryptedLength of whichever bytes will be written. If that differs from the plain size, it sets /Length. When the base did not filter, it first clones the dictionary and copies the raw data, because it must return a dictionary to change. When nothing is being encrypted, or the length does not change (RC4), it returns the base result untouched. It may run before PrepareEncryption, so it prepares the encryption itself if that has not happened yet.

PrepareEncryption raises the version: 1.6 for AES-128 and 1.7 for AES-256. Below PDF 2.0 it also calls a private DeclareAES256Extension with ADBE level 8 for revision 6 or 3 otherwise. That helper clones any existing /Extensions so other entries survive, and it leaves an /ADBE level that is already equal or higher alone. Tests should pin down the AES stream /Length values, RC4 output unchanged, and the extension entry with those edge cases.